On X11, the overlay repaints its whole widget every 10 ms to move the comments, and without a compositor it reshapes the window to them each time. Comments should be drawn on the window's native surface and move at the screen's refresh rate. The widget-painted path should stay available so the two can be compared.

Today the X11 platform decides whether the overlay needs shaping and describes the mode. The overlay window runs a 10 ms motion timer and repaints through Qt, and when shaped it recomputes a mask from the comments. The base platform is gaining a hook, drawingFor, that returns a CommentDrawing for the shown window, with null meaning the widget keeps painting. Here I implement it for X11 by handing the xcb connection and the window to X11CommentDrawing::create. An environment check on LUMOTALK_OVERLAY_DRAWING=widget returns null, which leaves the old painting path in place for comparison. That is cheaper to keep than a separate platform class.

Elsewhere, the window attaches the drawing when it is shown and resizes it with the window. It drops and recreates the drawing when the native window id changes, and it resets the drawing before Qt's window goes away. It also sets an empty mask while the drawing does the shaping. A test should check that the server-side bounding shape matches the comments on screen and that no X errors are logged.